The local test server can delay answers, redirect them and add cookies, but it cannot make an answer fail partway or make sessions end. That leaves the client's handling of dropped connections, truncated bodies, stalled requests and expired logins untested. The control interface should let a test break answers on a path, or on all paths, for a chosen number of times, and end every signed-in session at once.

Today a ServerAnswer carries a status, a content type, a body, headers and a delay. The state class has control hooks for delays, redirects and extra cookies. Every answer is either written whole or held for its delay and then written. There is no way to describe an answer that breaks in transit, and no way to drop sessions short of restarting. I am putting a fault field on ServerAnswer so the state can decide per request and the connection code can act on it. The fault is an enum: none; reset, which sends half the body and then resets; cut, which sends half the body and closes as if complete; and hang, which sends nothing.

break_answers follows the same shape as redirect: a path or "*", and a times count where -1 means until reset. expire_sessions makes requests with the old cookie get 401 until the next sign-in. The control routes /break and /expire need to map onto these, with the fault name parsed in a shared helper. On the connection side, hang waits until the server stops or a day passes, and a reset must skip the orderly shutdown so no end of stream goes out before it. Tests should cover each fault kind, that the times count runs out, and that the old cookie gets 401 after expiry and a fresh sign-in works again.